The scanner window and the spending window each build their drop-down lists with their own identical helper: Verdana 12 and the hand cursor. Each form keeps its own copy, so they can drift apart. All forms should share one drop-down look, set in one place.

Right now the same six-line constructor exists twice. One copy sits in an anonymous namespace inside TfrmScanner's source. The other is SpendingLook::comboBox, and TfrmSpese uses it for cmbAnno. Both create a QComboBox, set the object name and geometry, use Fonts::verdana(12) and set Qt::PointingHandCursor. The widget builders already hold label, picture, paragraph and memory, so that is where a comboBox factory belongs. It does not belong in SpendingLook, which is about tables for the spending screens, and it should not stay private to the scanner.

I'll add Widgets::comboBox with the same body and declare it in the header, forward-declaring QComboBox there and including it in the source. Then I delete both old copies and the SpendingLook declaration, and point cmbScanner, cmbRisoluzione, cmbModo and cmbAnno at the shared one. I should check whether SpendingLook's sources still need the QComboBox include. Behaviour shouldn't change. A test could build one combo box and check its object name, geometry, font and cursor.